The virtual radio's wrong-acknowledgement fault applies from the moment the radio is identified, so a link that fails partway through a session cannot be tested. A write answered with the wrong byte is also still stored. I want the fault to start after a chosen number of blocks, and refused writes to leave memory unchanged.

Today `Faults.AckByte` is sent in three places: the reply to the identification acknowledgement, the reply to a bare `Frame::Ack` command, and the reply to a write block. In the write case the block is stored and `BlocksWritten` is counted before the byte goes out. So a non-0x06 acknowledgement covers the whole session, and a "refused" write still changes `Memory`, which a real radio would not do. I'll move the choice into one `AckNow()` helper. It returns `Frame::Ack` until `BlocksRead + BlocksWritten` reaches a new `AckFromBlock`, and `AckByte` from then on. With the default of 0 the comparison always holds, so present behaviour stays the same.

For writes, I'll call `AckNow()` before storing. A refused block gets only the odd byte, and neither memory nor `BlocksWritten` changes. The header comments need updating, and the simulator will need an option to set the threshold. I still need to check that the block counters reset with each handshake, because the fault is meant per session. Tests should show that the first K blocks succeed and are stored, that a later write is refused with the radio memory left intact, and that the application reports the failure.